Our LineEditor, a replacement for QLineEdit, behaves differently from the stock widget in several small ways. Ctrl+Delete over a selection that collapses does nothing, where the stock edit deletes the next character. The first cursorPositionChanged does not report -1 as the old position. A click while a pre-edit is pending can land in the wrong place once the input method commits, especially past the end of the text. With dragging enabled, a plain click inside a selection seems not to place the cursor. Each should match QLineEdit, with tests that hold it there.

The test file already compares LineEditor against QLineEdit by playing the same event list into both (PlayRow, Row, Samples, AddKey and similar helpers). Most of the new coverage fits that pattern. The cases that depend on a shown widget, dragging or a committing input method need their own test functions. I also include QDrag so a test can find the drag object as a child of the editor.

For Ctrl+Delete, ProcessKey's DeleteEndOfWord branch moves the cursor end of the selection forward a word and calls del() only if something is still selected. A selection made backwards can shrink to nothing that way, and then nothing is deleted, while the stock edit goes on to delete the character after the cursor. The fix is to call del() unconditionally after cursorWordForward(true). Ctrl+Backspace is different: the stock edit removes only what is still selected, so that branch stays as it is and gets a comment. The tests select a word in both directions from Home and End, press each key, then undo, for every sample text. One extra row selects backwards inside "alpha beta.gamma". Undo is in the rows so the undo stack has to agree too.

For the first cursor move, the constructor sets reported_cursor_ to -1 and calls EmitCursorChanged(). That means the first real signal probably reports some position other than -1 as the old one, while QLineEdit reports -1 so a listener can spot the first move. I am dropping that emit from the constructor. The test builds a fresh pair for each row and listens from construction. It covers typing, setText, setCursorPosition and insert, checks that the stock edit heard something, and compares the two recordings. While in that area, TextDirection on an empty text asks the input method for its direction. It runs during painting and can crash some input contexts, Wayland without text-input for example. Returning layoutDirection() matches how the stock edit lays out empty text.

Clicking with a pre-edit pending is the subtle part. A new ClickPosition maps x in the layout as shown, pre-edit included, then commits. If the click was past the pre-edit's position, it subtracts the pre-edit length, floors the result at the pre-edit position and adds what was actually committed. Only then does it clamp. Clamping before the commit would put a click past the end inside the last word. The tests use Hangul and Chinese pre-edits, click at x 2, 40 and 230, then type or send more input to show where the cursor ended up. Right-to-left samples are skipped because the stock edit maps such clicks as if the line ran left to right. All of this needs an input method that commits. I probe for one with a throwaway QLineEdit and skip when there is none, which is the case on a bare offscreen platform.

Click inside a selection with dragging enabled: a press there has to wait to see whether it becomes a drag. If the release comes at the same point, the cursor should go to the clicked spot. I still need to check how the press handler and InSelection deal with this today. The test first confirms that cursorPositionAt at the chosen x really lands at the expected offset. It then selects, presses and releases, expects no selection and the cursor at that offset, and checks that Backspace removes the character before it. Rows cover a click in a trailing selection, in an all-selected text, and at a selection's start.

The other side must not break: a press in the selection followed by a move farther than startDragDistance still has to start a drag. That test runs only offscreen, because on a real display the drag blocks waiting for a physical button. It checks that no QDrag exists after the press, that one exists carrying "world" after the move, and that after release the text is unchanged and "world" is still selected.